Setting a timer on the reactor from another thread contends with everything else that holds the reactor's base lock, and the loop thread takes that same lock on every pass just to look at the next due time and to collect due timers. With several threads scheduling timers while earlier ones fire, that coupling slows both sides for no good reason. The timer queue should be serialized on its own, briefly held and apart from the base lock, so that scheduling, unscheduling and firing stay correct: each timer runs once, and timers set by one thread run in order.

Today `schedule`, `unschedule`, `timeoutMs` and `serveDue` all take the reactor's base lock (`std::lock_guard<BaseThread>`) around `scheduledTasks_`. `endSequence` sets `stopped_` under that lock and takes it again later to drain the queue. The critical sections on the timer queue are tiny: one push, a peek at the front, or popping the entries due in one pass. But because they share the base lock, they contend with whatever else uses it. That includes `phase_`, which stays guarded by the base lock.

I give `scheduledTasks_` its own `SpinLock timersLock_`, cache-line aligned like its neighbours, and switch those four functions to it. A spin lock fits because the hold is always short. In `timeoutMs` I copy the front's due time under the lock and release it before reading `SystemTime::now()` and computing the difference. The clock read doesn't need to hold up setters.

The subtle part is `stopped_`. `schedule` reads it and only pushes if the reactor is not stopped, now under `timersLock_` alone. Other readers probably still hold only the base lock. So `endSequence` must set `stopped_` while holding both locks, base first and then `timersLock_`, so that a reader under either lock sees a consistent value. I'll note on the field that it's written under both and read under either. After that, draining the leftovers only needs `timersLock_`. Any `schedule` that got in before the flag was set has already pushed and gets drained. Any that comes after sees `stopped_` and does not push. I should still check that nothing takes the two locks in the reverse order.

The test should have several threads, say four, each scheduling many timers. Each thread's timers fall on a handful of due times a few milliseconds apart, so that setting overlaps with firing. After stopping, I check three things: every timer ran exactly once, the total count matches, and within each thread every timer ran after that thread's previous one.